The centre's log-in path reports only through free-form printf lines. It says "no caller on the line", "no log-in record (n)" and "log-in record for port … accepted/with wrong constants". A supervisor or test harness cannot read these reliably, because they carry no line number and no clear stage or reason. The wait for a caller also ignores a stop request and can keep a stopping service tied up for up to 600 tries. The log-in outcomes should be reported as structured events that keep the same human-readable text, and the caller wait should end promptly when the service is asked to stop.

CentreLogIn keeps sending the greeting with LINK_Send until it returns 1. On each failure it re-inits the line, and it gives up at try 600 with a printf. After that it expects a block of exactly 4 + 71 + 1 bytes. It checks fixed constants in the record and prints whether the requested port was accepted. All three outcomes go to stdout as plain text, with no serial port number and no machine-readable stage or reason. The loop never looks at the service state, so a stop during the wait does nothing until the 600 tries run out.

I'll route these through the event builder from events.h. Each failure becomes a "failed" event carrying serial, stage "login" and a reason. The short-record case also carries the received count as result. The success or rejection path becomes a "login" event with serial, the requested service and accepted 1 or 0. Each Emit keeps the old sentence, so human output reads the same. For the stop, I'll check Service_Stopping after every failed send and return false without emitting anything. An abandoned wait is not a failure worth reporting, much like PrintStatus now hides the status line for a wait that a stop ended. std::to_string needs <string>.

Tests should pin the event fields for each outcome and the unchanged message text. They should also check that a stop signal ends a waiting centre quickly and produces no "no caller" failure. The new ChildProcess::Signal and WaitForOutput helpers are probably meant for exactly that.